The Huffman lookup works out each table's run-table and first-level offsets in a separate pass after construction. It subtracts pointers again, and it walks pair and quad tables through an awkward combined loop. I want the offsets recorded simply and plainly where each table gets its pieces. I also want the table to stop exposing raw pointers that only by-index parses would need. The goal is a constructor that is easier to read and trust.

Today the HuffmanLookup constructor sets root_ from pairStart or quadStart, and runSteps_ and runSigns_ from runStart or quadRuns. A final loop then iterates over {&pairs_[0], &quads_[0], &quads_[1]}, stepping 32 or 1 entries depending on which head it holds. For each table with codes, that loop recovers runOffset_ and rootOffset_ by subtracting the base of runSteps_ and entries_. The indices are already at hand when the pointers are set, so I'll store int(pairStart[table]), int(quadStart[table]), int(runStart[pairStart[table]]) and int(quadRuns[table]) right there and drop the trailing loop.

This shifts one thing slightly. rootOffset_ is now set for every table, including pair tables without codes. That is harmless, because pairStart still indexes within entries_ and hasCodes() gates any use. Quad runOffset_ is also now set unconditionally, as their run pointers already are. In the Table class I'll drop the runSteps(), runSigns() and root() accessors and keep runOffset(), rootOffset() and rootBits(). That only works if every remaining caller looks things up by index, which needs a check across the parse code. A test should pin down that, for each table with codes, entries_[rootOffset()] and the run entries at runOffset() match what decoding through the table yields.